The endpoint-ID rejection test probably no longer builds with warnings treated as errors on some compilers. They appear to warn about prepending a string literal to a std::string with operator+. The test should build cleanly again and still reject exactly the same malformed inputs.

RefusesAnythingButA64DigitCurvePoint builds several of its bad inputs by putting a literal in front of a std::string with operator+: a leading space before good.substr(1), and the three 64-digit curve encodings made from a two-character prefix plus std::string(62, '0') or std::string(60, 'f') plus "7f". My best guess is that an optimizing compiler flags this literal-plus-string form with a false-positive overlap or restrict warning, which fails under -Werror. Turning that warning off would hide real problems elsewhere, so I would rather not write the expressions that trigger it.

For the fixed encodings I use adjacent string literals. This also makes each test vector readable as written. For the space case I build the string with std::string(" ").append(good, 1), which gives the same value without the operator. Each literal must still be exactly 64 characters: "02" or "01" followed by 30 and then 32 zeros, and "ed" followed by 60 f's and then "7f". The test's checks stay as they are, so it should pin down that every case is still refused.